A collectivity is identified everywhere by three loose ints: collection number, sequence number and insurance type. That makes argument-order mistakes easy and invites unchecked type codes. The collectivity window, main window, command targets and report inputs should take one collectivity identity plus a real insurance-type value instead.

Today CollectivityWindow::setIdentity takes collNr, collVolgNr and verzType as three ints, and the window exposes the same three ints through its CollectivityChild overrides. MainWindow::findWindow compares each field separately. openCollectivity takes six positional parameters, with collNr and collVolgNr far apart. Nothing stops a caller from swapping collNr and collVolgNr, or from passing any int as verzType. CommandTarget and ReportInputs use -1 and 0 as defaults for these fields.

I want a single CollectivityKey holding the number and sequence, with equality and parsing from the window key. I also want an InsuranceType enum in place of the raw verzType. The window stores these in state_, and the interface accessors return them. That means CollectivityChild, the state class, invoiceMonths, ComparisonChoice::months, runRenewal, CollectivityDetails, CollectivityDetailsDialog and the stored period lookup all need new signatures. openCollectivity can then take the CollectivityItem whole. Defaults need care: the old verzType default of 0 becomes InsuranceType::Standard, and I still need to check what 0 meant to callers. Tests should pin down that parsing a window key gives the right number and sequence, that key equality drives findWindow, and that the type maps to the old codes.